The tablature window and the main window expose their insides to anyone who holds them. The tests reach straight into public members: the grid, the clipboard commands, the undo stack, the mute list, the measure line, the size dialog, the edit toolbar, and the consort's Modified and SyntaxOk fields. A test can even set Modified by hand. This ties every test to the widgets' field layout and lets outside code change document state without going through any rule. The wanted outcome is the same behaviour behind a narrower, read-mostly surface. The tests should check the same things through that surface.

The clipboard tests read and drive the tablature window through its raw fields. They write window->grid to reach the TGridSonavel and window->clipboard to call copy and paste. They write window->undoStack to count, undo, redo and clear, window->muteList to count voices, and window->Consort->Modified to see whether a paste dirtied the document. The undo, grid-key and main-window tests do the same, and they also reach into main_->sizeDialog, editToolbar and instrumentEdit. One main-window test sets Consort->Modified = false directly before closing. So any class whose state a test can poke from outside has no invariants of its own.

The need here is encapsulation, not a bug fix. The window should own its widgets and give out accessors. The main tools are the grid, the clipboard commands, the history, the consort and the file name. The consort should report its state through queries such as IsModified() and SyntaxOk(), not bare booleans. Whatever writes to that state should be a deliberate, named step. A test that needs a clean document can then call an operation that marks it saved, rather than forging the flag.

I want to keep the public accessors narrow. The grid, clipboard and undo stack belong in them, because a caller really drives those. The mute list, the measure edit, the size dialog, the edit toolbar and the instrument edit are internals that only tests poke at. I would rather not widen the window's API for them. So the tests reach those through small helpers in the test fixture, such as MuteListOf(window) and SizeDialogOf(*main_). Those helpers probably need friend access or a findChild lookup, and I will check which fits how the fixture is built. I name the undo stack History() rather than UndoStack(), because that reads as what the window keeps for the user.

The behaviour must not move while the field access goes away. The tests were already checking the right things, so I keep them as they are. Copying A3/C4 over C3/E-1 gives tab-and-newline text. Pasting from the last column adds one column. Pasting from the last voice adds voices, and the mute list follows to three entries. A paste refused because a cell holds "<" leaves the document unmodified. Each paste, cut or clear is exactly one history step with the right caption. Undoing it restores the texts, the single mute entry and the unmodified state, and redo brings the edit back. Only the spelling of the access changes in the tests.

Other code has to follow, beyond these test files. Everything in the application that writes window->grid, Consort->Modified or undoStack needs to move to the new accessors. That probably includes the ClipboardCommands class, the CellsReplacedCommand in the undo code, the main window's menu updates and the save path. Places that assign Modified = true after an edit probably need to go through the consort instead. I still need to look at each writer of SyntaxOk and BeatMs too. The undo test expects SyntaxOk() to be false after redo, because the model is told its cells changed, so that reset has to survive the move.

For tests, I do not plan new assertions. The existing suite is the pin, since it covers the clipboard paste growth, the refused text, the one-step history, the undo of every kind of edit, the shortcuts acting only in the grid, and a new tablature opening clean. If these pass unchanged in meaning with only the accessors swapped, the refactor kept behaviour. The one semantic swap is MarkSaved() standing in for the direct assignment to Modified. I should confirm it leaves the window closable without a question, as the assignment did.